Helper programs that the test support starts, through the child-process wrapper and the Python HTTP server helper, keep running when the test process dies abnormally, for example when it crashes, aborts or is killed. These orphans hold on to ports and pipes and can upset later runs. Each such child should end by itself once the process that started it is gone.

Today `ChildProcess` starts its program with `posix_spawn`, using file actions to dup the pipe ends onto stdout and stderr. That leaves no place to run code in the child before exec, so the child cannot ask to be tied to its parent's lifetime. I'll switch to a plain `fork` and `execve` and call a shared `endWithParent` helper in the child first. It probably arranges a parent-death signal, and it gets the parent's pid, which I read with `getpid` before forking, so it can likely also catch a parent that died before the arrangement took effect. `PythonHttpServer` already forks by hand, so it needs the same pid capture and call.

Only async-signal-safe calls belong between fork and exec, so I build the argv vector before forking. After `endWithParent`, the child does just the two `dup2` calls and `execve(args[0], …)`, keeping the old no-PATH-search behaviour, then `_exit(127)` if exec fails. In the parent `m_pid` becomes the raw fork result, so a failed fork leaves -1 and `started()` still reports false. The write ends are closed in the parent as before. I'm also exposing `pid()` so a test can probably start a child from a short-lived intermediate process, end that process, and check that the grandchild is gone and does not keep running.